A `CdcFunction` cannot be built unless the host scheduler is already running. Its constructor throws a logic error otherwise. Its destructor also assumes the scheduler is still there to cancel timers and join threads. Tools that run in free mode want to make a function before the Host and let it outlive it, and today they can't.

Separately, a stalled generic control transfer ignores the caller's timeout and blocks until the stall is released or the device goes. It should instead fail with `STATUS_IO_TIMEOUT` once that timeout passes, with 0 still meaning wait forever.

Right now the `CdcFunction` constructor calls a local helper, `scheduler_mutex()`. It throws `std::logic_error` when `host::sched_running()` is false. Otherwise it stores `host::sched_lock().mutex()` in `sched_mutex_`, and `held()` relies on that pointer later. Every public accessor and operation takes `host::sched_lock()` directly. The destructor stops the behaviour, then takes the scheduler lock to disarm `timers_` and collect threads to join. So the object is tied to a scheduler that exists both at construction and at destruction. The header comment says as much: "The scheduler must be running."

The construction constraint exists only because the mutex pointer is captured eagerly. I don't want to capture it lazily in one special place, so I'll route every acquisition through a small private `lock()` that takes `host::sched_lock()` and records `lk.mutex()` into `sched_mutex_`. That member becomes mutable so const getters can use `lock()` too. Because each acquisition refreshes the pointer, a scheduler that is stopped and started again is picked up naturally.

`held()` only runs with the lock already taken, and that lock always came through `lock()`. So the pointer is set before anyone compares against it. That only holds if nothing takes the scheduler lock behind `lock()`'s back. `DcChild`'s getters and the interface thunks therefore need to switch to `fn_.lock()` as well, rather than calling `host::sched_lock()` themselves.

Destruction after the scheduler has stopped needs a different answer. Timers, DPCs and threads belonged to the scheduler and went with it, so there is nothing left to disarm or join. After stopping the behaviour, the destructor returns early when `host::sched_running()` is false. `StreamBridge::stop()` has the same shape: with no scheduler, its thread has already ended, so it just clears `thread_` instead of locking and waiting. The behaviour's `stop()` runs before the early return, so that path must tolerate a missing scheduler too. The stream bridge is the case I know of; other behaviours probably deserve a look. On the child side there is more to check: how removal is reported when the function outlives the Host, and whether a PDO must be shareable once the Host is gone. Those need a look alongside this.

For the stall, `control_transfer` currently waits on `stall_generation_` changing or `present_` dropping, with `host::kForever`. I'll add a `host::Time timeout` parameter. When it is positive, the deadline becomes `host::now() + timeout`; otherwise it stays `kForever`. If the wait reports it was not released, the transfer finishes with `STATUS_IO_TIMEOUT` and 0 bytes. Otherwise the existing checks run: no-device if `present_` dropped, else continue. The order of the checks does not matter here, since a wait that timed out leaves `present_` set and so never falls into the no-device branch. Every caller in the child code must now pass a timeout. The generic control path forwards the caller's value, and the other paths probably pass 0 to keep their present behaviour. The comment above the function should say that 0 means never.

Tests should pin several things. A stalled generic control with a 500 ms timeout must return `STATUS_IO_TIMEOUT`, with virtual time advanced by exactly 500 ms and `done` left at 0. The existing stall-until-released test must keep passing. A free-mode test should build a function with a `Loopback` behaviour after `host::sched_start` on real threads. It streams a few kilobytes out and back and compares them, then tears everything down before `host::sched_stop()`, checking that the lock bookkeeping works outside simulated time.